The event-line formatting ("team: player text", or "team: text" when no player acts) now sits inside the match HUD source and its header. Other match code that needs the same line text has to depend on the HUD to get it. I want the formatting to live on its own in the match code, with the output unchanged.

Right now MatchEventLine is defined in the HUD source file, next to CMatchHud. Its declaration is in the HUD's header along with the comment describing the format. It concatenates the team, then ": ", then the player and a space if the player is not empty, and then the text. That is general match logic. Keeping it in the HUD means any non-display caller has to pull in HUD and screen headers. I will move the function into its own unit in the match area, match/EventLine.h plus a source file. I will delete the definition and declaration here and have the HUD header include the new header. That way existing callers that reach it through the HUD header keep compiling, and I don't have to chase every call site today.

The body should move unchanged. The empty-player check is the edge case that matters: with no player the line must have no double space. The build files probably need the new source added. A test should check both forms exactly, "team: player text" and "team: text".